The road tests repeat the same scaffolding in many places. Each one that loads a synthetic run rebuilds a list of bare file names from the written paths and turns it into a loader selection for the test folder. Each scripted dialogue ends with the same two checks: no failures recorded, and every expected prompt consumed. The Monte Carlo distribution tests have both patterns several times. I want this boilerplate gone from those tests, with each test saying what it does in one line, and with no change to what the tests check.

Today `RunCs` in the Monte Carlo fixture writes a four-scan `.ra1` run and collects each path's filename into a vector. It then calls `LoadAllData(MakeSelection(dir_.string(), names))`. The same three or four lines appear in the boundary, c(s), detection, model, copy, drawing and automation tests. After a `Dispatch` that drives a scripted dialogue, the tests assert `ui_->failures.empty()`, streaming `failures.front()` as the message, and then `ui_->AllConsumed()`. Four places in this file do that. Nothing is broken. The cost is noise, and there is a risk that one copy drifts, for example by dropping the consumption check.

The shared test header already holds `Chosen` and the `RoadTest` fixture, so I am putting a free function there. It takes the folder and the written paths and returns the selection string. It is free rather than a fixture member because `dir_` is passed in, which keeps it usable from any fixture that has the folder and the paths. Each loading site then becomes a single `ASSERT_TRUE(LoadAllData(PickedFiles(dir_, paths)))`. In `RunCs` the local `paths` stays, because it is still needed to build the selection.

For the end-of-script checks I am calling `ExpectScriptMet()` in this file. Before relying on it I still need to confirm it exists on the fixture and does both checks: failures empty with the first failure as the message, and all expectations consumed. If it only did one of them, this change would quietly weaken the tests. It should keep `EXPECT_` semantics, not `ASSERT_`, so the later checks still run, as they do now. The message only reads `front()` when the list is non-empty, because gtest evaluates the streamed part only on failure. Keeping that form inside the helper keeps the existing behaviour.

The other test files get the same treatment in the same pass. The repeated peak search becomes a helper that starts at index 1 and scans from 2, which finds the same first maximum as the old loop that began at 1. The menu-driven load script moves into the fixture. No test behaviour should change. The check is that every touched test still passes, and that the Monte Carlo tests still fail if a prompt is left unconsumed or a dialogue records a failure.